In the simulated desktop, DefWindowProc keeps whatever font a window is sent and hands it back on WM_GETFONT. Real Windows keeps no font there. A program's own class that leaves WM_SETFONT to DefWindowProc, and a scroll bar, should answer WM_GETFONT with none. Dialogs and text-drawing controls should still keep their font, so the simulation behaves like Wine.

At the moment Desktop::Impl::def handles WM_SETFONT by storing wp in w->font and answers WM_GETFONT with that stored value. As a result every window that leaves these messages to it keeps a font, including a program's own class that forwards to DefWindowProc. That is not how the platform behaves. To fix it I drop both cases from def, so they fall through to the default and return 0. I also add a comment there saying that DefWindowProc keeps no font.

Anything that really does keep a font now has to handle the messages itself. The dialog procedure, defDialog, takes WM_SETFONT and WM_GETFONT. The control handler keeps the font for text-drawing classes and also adds SCROLLBAR to the classes that keep none. It probably also lets list and combo boxes fit their height from the font, which replaces the dialog layout's old height fixups. The tests should check that a scroll bar and a class registered with DefWindowProcW return 0 from WM_GETFONT. They should also check that the dialog class #32770, ComboBoxEx, the toolbar and the text-drawing controls still return the font they were sent.